When the device calibration refuses the measurements, the message is shown only in Japanese, even with the interface set to English. This applies to zero or missing kerma values, a focus-isocentre distance not above 15 cm, a couch that seems to amplify the beam, a couch thicker than 10 cm of soft tissue, and a tube voltage with no spectrum. English-speaking users then face a refusal they cannot read at the moment they need to fix their input. Every calibration refusal should carry the same wording in English, and the English interface should show that English text.

Today `CalibrationInputError` is a `std::runtime_error` built from one string, and every refusal in `ComputeDeviceCalibration` and `SearchCouchThickness` is written in Japanese. The device entry catches the error and passes `error.what()` into a `UserMessage`, and `MessageService::Tell` shows it through `CoreText`. Fixed core texts are probably translated by the windows through their translation table. These messages are different: they are composed at run time from numbers such as the transmission, the 10 cm transmission and the typical kV. No translation table can match them, so the English interface falls back to Japanese.

The core already builds the sentence, so the core should build both languages at once. I will make the error take a `UserText` that holds a Japanese and an English string. `what()` stays Japanese, so any existing callers that read it are unaffected, and a new `english()` accessor returns the English string. I choose this over formatting English in the UI with placeholders. That approach would mean parsing or re-deriving the numbers in the window layer, and the two wordings could drift apart.

The three messages that interpolate numbers are long and appear in two languages. I will move them into small factory functions: `CouchAmplifies`, `CouchBeyondTenCentimetres` and `NoSpectrumAt`. This keeps the search loop and the catch handler readable. Both languages use the same formatters, `TransmissionText` and `ShortestNumberText`, so the numbers match character for character. The simpler fixed refusals can be written inline as pairs. The order and conditions of the checks stay exactly as they are: kvn must be positive, tc must be at most 1 and finite, the loop stops at `kTransmissionSteps`, and a `CalculationError` from the spectrum becomes the voltage message after `restore()`.

`UserMessage` needs an `english` field that defaults to empty. Empty means the message is either a fixed text that the windows translate or a text that exists only in Japanese. `Refusal` and the `refuse` lambda in `DeviceEntry::Calibrate` then take an optional English string, and the catch forwards `error.english()`. In `MessageService::Tell`, the English string is used only when the interface is not Japanese and the string is non-empty; otherwise it keeps the current `CoreText` path. The Japanese interface must show exactly what it shows now. Because the new field comes last with a default, existing aggregate initialisations of `UserMessage` keep compiling, though I should check those that list every member.

Edge cases are few. For NaN or infinite transmission, the check `!std::isfinite(transmission)` in `ComputeDeviceCalibration` already routes to the calibration-factor message before the search, so in the calibration `TransmissionText` does not have to format such values. The 10 cm message uses `t[i]` at the last step, the same value in both languages.

For tests, the device entry test should check that the refusal's `english` equals `error.english()` and that, for a couch measured as amplifying (with-couch kerma larger than without), it starts with "The air kerma with couch is larger than without". The English interface test should enter such measurements in the device dialog, press calibrate, and then assert two things: that no told message contains Japanese, and that one of them is that English refusal. This proves the path works end to end and not just in the core.